Several test sources have lines that run past the project's column limit, along with one-line function bodies and loop bodies written on the same line as their header. This makes them awkward to read and review side by side. The test code should follow the project's formatting style, with no change in behaviour.

In this media-player test, two QVERIFY2 messages run too long. One builds "position %1 of %2" from player.positionMs() and player.lengthMs(). The other builds "position went down to %1 ms" from lowest. The same kind of overflow shows up in the other test files, and those files also have inline bodies such as px and dataDir, and single-line for loops. The cause is only that the formatter's rules were not applied. I wrap the chained .arg calls one per line under the QStringLiteral. For the shorter check, I put the qPrintable argument on its own line.

I keep this to whitespace and line breaks. I don't rewrite the messages or pull the strings out into helpers. The conditions stay exactly as they are, including the positionMs() >= lengthMs() - 55 threshold and lowest >= 900. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the files as they are.